Starting a print run can freeze the program. When the document begins, the printer's resolution is asked of the print system on the spot, and an unreachable or stuck queue can keep that question, and the whole window, waiting with no end. A run should wait only a short, bounded time for the answer, fall back to the usual resolution without one, and never let stuck questions pile up. Printing to a PDF file should fill the page height instead of using about half of it. The lowest printed line should also never be clipped at the page edge.

Today `BeginDoc` calls `PrinterResolution` on the calling thread. For a native printer it first reads the CUPS options from the print engine through an undocumented property key (0xfe00), and then falls back to `QueueResolution`, which goes into CUPS. If the queue hangs, so does the caller, and there is no limit. For a PDF printer, `PrinterResolution` answers nullopt, so `LayoutResolution` uses `FallbackResolution` (600). On A4 with 10-point margins the 4000-unit grid then covers only about 58% of the printable height, and the output looks shrunken. The tests hid this by calling `setResolution(600)` on the PDF printer.

I am moving the question out of the surface. The surface gets an optional `ResolutionQuery`, a `std::function` returning `std::optional<int>`, passed in at construction. `ChoosePrinterSurface` builds one only for a native printer with a name, capturing the name and calling `QueueResolution`. I am dropping the engine property read: it leans on an undocumented key, and the queue's own default is what the query answers. In `BeginDoc` the query runs through `AskWithinLimit`, which wraps it in a `packaged_task` and runs it on a detached thread. It waits at most `ResolutionQueryLimit` (1500 ms) and otherwise gives up with nullopt, so the layout uses the fallback. I detach rather than join because a thread held inside CUPS can't be interrupted. It ends with the program at the latest. A static atomic flag stops a new question while an old one is still unanswered, so at most one stuck thread exists. Exceptions from the query are swallowed inside the task, and the flag is cleared there. A `system_error` from starting the thread also clears the flag and yields nullopt.

Because a detached thread may still be in `ParseResolution` while static destructors run, I am making its `QRegularExpression` a local instead of a function static. Probably `QueueResolution` reaches it, so it has to be safe on that path.

With no query (a file), the surface calls `FillingResolution`, the lowest resolution at which the grid fits. I am folding both paths into `LowestFitting(page, gridHeight, from)`. It returns `from` when the grid already fits there or when the page has no printable height. Otherwise it starts one below the floor of the exact bound, clamped between `from` and `MaxResolution`. It climbs until the grid fits, then steps down while one lower still fits, so the page's own pixel rounding decides the result. The tests should pin A4 at 351 for 4000 units and 176 for 2000, keep the existing `LayoutResolution` cases, and check that a nonsense own value still counts as unknown.

The grid height now comes in as a parameter of `BeginDoc` instead of the surface reading `PageGridUnits` itself. That means the `PageSurface` interface, `RecordingSurface`, and the callers that open documents all change. The constant moves out of the surface header, and where it lives now still needs a look. The PDF test should now assert `logicalDpiY` after printing, since the resolution is only set once the document begins. It should build its surface with a query that answers 600 instead of forcing the resolution directly.

Finally, in `EndDoc` I am taking one device unit off the printable width and height before deciding whether to squeeze the document. The face draws up to a quarter unit beyond what its metrics measure, so a line that just fits by its metrics could still be clipped at the edge. A test for the time limit would use a query that blocks. It should check that `BeginDoc` returns after roughly the limit with the fallback resolution, and that a second run during the block doesn't ask again.